The menu screen decodes every opening and countdown frame as it loads, even frames that may never be shown, which slows screen start-up. Loading should still fail at once if a frame file is missing, but each picture should only be decoded when first shown.

Today the menu header holds mpicOpAni and mpicGoAni as arrays of QImage. loadFramePicture builds each QImage from its path and throws the "file not found" AppError when the result is null. That means all 24 bitmaps are decoded up front. The typing screen is moving to LazyImage, which checks a file with setFile and decodes on image(). I want the menu to follow the same pattern, so I am changing both arrays to std::array of LazyImage. The other option is decoding on demand by hand inside the timer, but that would lose the early missing-file error and duplicate what LazyImage already does.

Some callers have to change with it. FormIni, tmrOpAni_Timer and the mzGameStart countdown loop all pass frames to picBase->setPicture, and they now need .image(). The countdown repaints each frame and then sleeps, so the first decode happens inside that blocking loop. That is probably acceptable. PictureBox::setPicture now skips the repaint when the cacheKey matches. So image() should probably return the same cached QImage each time, so that showing an unchanged frame stays a no-op. Tests should pin down two things: a missing frame still throws NoSuchFile when the screen loads, and repeated image() calls yield a stable cacheKey.